Generic code that works on any 2D image record cannot allocate or release the record it is handed. Each type has its own C entry point (alloc_imau1, alloc_imarvb, free_imafl and so on), so a template has to hard-code one of them or be duplicated per type. I want templates to be able to allocate and free whatever record type they receive, with each type's own behaviour kept: the colour tables of imau1 and the three planes of imarvb. That lets the shared helpers cover every record type uniformly.

This internal fw header currently includes "image.h" and holds small pixel helpers such as reverse_copy_pixels and the byte-count function for an nc x nr image. It does not declare the per-type allocation and release functions. Those are declared in "proto2D.h", and the allocation file defines them as extern "C". So I point the include at "proto2D.h". I still need to check that it also brings in every record type the header relies on, which it probably does.

I want a template to be able to call one name on any record. I considered reusing the template in the allocation file that fills ima->pixels through alloc_rows, but it only covers the plain pixel table. alloc_imau1 also clears lutr, lutv and lutb, and alloc_imarvb allocates separate r planes. A single template would lose that per-type behaviour. Overloads that each forward to the matching C function keep the behaviour exactly. I will write one overload per record type, from imau1 to imarvb, for both allocation and release.

The allocation file already has a template named alloc_image. Once it can see these overloads, a call like alloc_image(ima) inside alloc_imau2 would pick the exact-match non-template overload. That overload calls alloc_imau2 again, so the call would recurse forever. I rename that template to alloc_pixels and update every caller in that file. I also need to check for any other use of the old template name.

A test should allocate and free each record type through the generic name. It should check that imau1's colour tables come out null and that imarvb's planes are allocated.